On a 32-bit display, the depth conversion stage does nothing useful. A 32-bit frame stays 32-bit even when every pixel is opaque. Other frames are not converted at all. A 32-bit display should get the same frames a 24-bit display gets: opaque and run-length frames as 24-bit, drawn onto its 32-bit pixels. Only a plain image with translucent pixels should stay 32-bit and be drawn by its alpha. Widening 5-6-5 colours to 8-bit channels should also match the rest of the graphics code.

Right now Apply compares the frame's GetBitsPerPixel against m_targetDepth and switches on m_targetDepth. With a target of 32, a 32-bit frame returns early untouched, and anything else falls to the default case and is left alone. So a 32-bit display never gets the 24-bit frames that its 24-bit counterpart does. I could add a 32 case to the switch, but that would mean a second conversion path. The simpler fix is to map a target of 32 to an effective depth of 24 at the top and use that depth for the early return, the switch and SetDepthFlags. ConvertTo24 already keeps a frame 32-bit when any pixel is translucent, so the translucent plain image case should fall out for free.

The earlier branch that sets flags from m_targetDepth directly stays as it is. Whether it should also see 24 needs a look. ColorOf currently widens a 16-bit pixel by shifting, which leaves the low bits zero. The other colour paths in CColor, the mask blitter and the frame code are moving to a shared Widen565, so ColorOf should use it too for consistent results. The dithered 16-bit test's grid expectation moves with this.

The test should loop over targets 24 and 32. For each, an opaque 2×2 image must come out 24-bit with the expected BGR bytes, and a half-translucent one must stay 32-bit.